ReplacingFile owns its state through a raw pointer that is deleted by hand in the destructor and again on each failing path of the constructor. That is fragile. Any exception raised in the constructor outside those two hand-written paths leaks the state, and a copy of the object would free the same state twice. I want ReplacingFile to manage its state without manual new and delete, so cleanup happens automatically on every path. Behaviour must stay exactly as it is: the same error messages, the same refusal of unwritable targets, and the same temporary-file handling.

Today the constructor allocates an Impl with new. Impl holds the target path, the temporary path, a platform::BinaryFile, a write buffer and a done flag. The constructor then probes an existing target with an fstream opened for read and write. If that fails, it builds an OutputError from strerror (falling back to EACCES when errno is zero), deletes impl_ and throws. It does the same when BinaryFile::create fails on the temporary returned by temporaryBeside. The destructor removes the temporary unless finish succeeded, then deletes impl_.

The problem is that ownership is correct only where someone remembered to write delete. If temporaryBeside throws, or anything else in the constructor throws outside the two guarded branches, the Impl leaks, because a destructor never runs for a half-built object. A raw owning pointer also gives the class an implicit copy that shares impl_, which would end in a double delete. Whether the base class already forbids copying still needs a look. Either way, the manual pattern is easy to get wrong the next time a failure path is added.

The obvious fix the code invites is to keep the pimpl and wrap it in std::unique_ptr<Impl>. That works, since the destructor is already defined out of line. But the pimpl buys little here: the header already includes filesystem, and the only hidden dependency is the BinaryFile header. So I'll drop Impl and make target_, temporary_, file_, buffer_ and done_ plain members, with error and flushBuffer as private member functions. Each member is then destroyed automatically on every exit path, including a throw from the constructor. The constructor's failure branches shrink to a plain throw, and the class's copy behaviour follows its members, so it is probably non-copyable if BinaryFile is. The cost is that the header has to include platform/binaryfile.h, so anything including it now pulls that in too; that is acceptable, but it is worth confirming it still builds everywhere.

The behaviour to preserve is unchanged in substance. The message is still "cannot write ", then the UTF-8 path, then ": " and the reason. The errno fallback to EACCES stays. write still appends to the buffer and flushes once its size reaches kBufferLimit. finish still flushes, closes, renames the temporary over the target, and sets done_ only after the rename succeeds. The destructor still closes the file and removes the temporary when done_ is false. One subtlety: when the constructor throws, the destructor body does not run, so no temporary cleanup happens. Before, that was fine because nothing had been created on the failing branches, and it stays true now.

Tests should cover these cases:
- An existing read-only target makes construction throw with the "cannot write" message, and the target is left intact.
- A failing temporary creation throws with the same prefix.
- Destroying a ReplacingFile without calling finish leaves no temporary behind and does not touch the target.
- finish replaces the target with exactly the written text, including output larger than kBufferLimit so the intermediate flush is exercised.